Saving a project keeps timestamped backups in a backup folder and prunes the oldest ones. Pruning goes wrong in several cases. It finds backups with a wildcard pattern, so a project name that contains wildcard characters matches files that belong to other projects. Files that only roughly fit the pattern count as backups too. The order breaks when more than nine backups share one second, because "_10" sorts before "_2". If the backup folder is a link, pruning can delete files somewhere else entirely. Reading the project for a backup or recovery copy also has no size bound. Pruning should touch only this project's real backup files, in true age order.

Today KeepBackupOf reads the current file and writes the old bytes to a free name from FreeBackupPath, "<stem>-YYYYMMDD-HHMMSS<ext>" or "..._N<ext>". It then lists the folder with FindFiles using the pattern stem + "-????????-??????*" + extension and deletes everything except the last `keep` entries. That has three problems. The stem is pasted into a pattern, so a '*' or '?' in a project's name widens the match. The trailing '*' accepts any suffix, not only "_N". And the deletion relies on the listing order, which is at best lexical, so "_10" comes before "_2" within the same second and the wrong file gets removed.

I'd rather not escape the stem for FindFiles, because the escaping rules of that matcher are another thing to get right. Instead I'll list every name with "*" and check each one by hand. A name must start with stem + "-" and end with the extension. It must be long enough to hold the 15-character stamp. The stamp must be eight digits, a '-', then six digits. The suffix must be empty or an underscore followed by digits. I'll cap the suffix at 10 characters so that std::stoll cannot overflow. A bare stamp counts as number 1, which fits FreeBackupPath starting its counter at 2. I'll sort by stamp string, then by number, and return the names oldest first, so the existing "i + keep < size" loop stays unchanged.

Links get extra care. A listed entry that is a link is never treated as a backup, because deleting through it could reach another file. If the backup folder itself is a link, pruning there could delete files that are not ours. So I won't create a backup at all and will return a warning that names the folder. The caller already logs the returned string as a warning. The backup write also goes through WriteBelowRoot(folder, file name, …) instead of WriteFileAtomically on the full path, so the write stays inside the folder. I still need to check what its final boolean means before relying on it.

Both reads of project bytes here, the previous file in KeepBackupOf and the recovery copy in AskAndReadRecoveryCopy, should pass sw::files::kProjectFileLimit, the same bound the project reader now uses. A huge file then fails to read instead of being loaded whole. On the recovery side that means the existing "cannot read" error. On the backup side it means no backup, the same outcome as any other read failure.

Edge cases to keep in mind. An empty extension makes ends_with trivially true, and the length and stamp checks still hold. A stem that is a prefix of another project's stem, such as "a" and "a-b", is rejected because "b" is not eight digits. A name with an underscore but no digits fails AllDigits because of the empty check. Stems containing '-' still work, since the prefix comparison is literal.

Tests should cover these cases. A project whose name holds '*' or '?' must leave other projects' backups alone. A same-second run past ten backups must delete the "_2" copy before "_10". Files such as "<stem>-20240101-120000_x<ext>", or a symlink with a backup-shaped name, must survive pruning. A backup folder that is a link must produce the warning and delete nothing.